File write failures are being made to name the file in their reason, for example "radio.qcf: No such file or directory". The CLI's "cannot read/write FILE: reason" messages and the backup's "unable to write FILE" message already name the file. Once reasons carry the name, these messages would print the path twice, and they should not.

Today cannotRead and cannotWrite take the reason as given. If namesFile says the reason already names the path, they return the reason alone. Otherwise they wrap it in CliCannotRead or CliCannotWrite with the path and the reason. The atomic writer is about to return fileReason(path, …), a FileReason problem that leads with the path, and that breaks the wrapped case. I can't be sure namesFile recognises that shape, so the wrapped text would repeat the path. The fix is to strip that wrapper first with withoutFileName: it unwraps a FileReason problem and returns any other problem unchanged. After that the namesFile check and the wrapping work exactly as before.

I'm doing the stripping here, where the message already says the name, and not making the writer return bare reasons. Callers that show the reason on its own still need the file named, and saveBackup gets the same unwrap. Tests should check two things. A FileReason passed to cannotWrite should give the path exactly once. A plain system reason should come out unchanged.